When a folder holds a picture together with its camera RAW file (for example a JPEG and its RAW companion), the file list shows the picture's name alone. Nothing tells the user that a RAW file goes with it. The pair should stay one row, and the row should also show the RAW file's ending. That ending should be visibly secondary to the name and still readable when the row is selected.

Right now FileListBox is a plain QListView using the default delegate. FileListModel only answers Qt::DisplayRole with the name. The model is gaining a RawEndingRole that returns the RAW ending for names grouped into a FileUnit with more than one member, and an empty string otherwise. So the view has to draw that extra text. I don't want to put the ending into the display string. The name is what selection, renames and removal key on, so the text stays the bare name and I add a small QStyledItemDelegate that paints the ending after it. The delegate first lets the base class paint the row normally. Then, only when the ending is non-empty, it initialises a style option, asks the style for SE_ItemViewItemText, and shifts the left edge by the horizontal advance of the name plus a space. It draws the ending there, left-aligned and vertically centred, inside save/restore so the painter state isn't disturbed.

The colour matters. Unselected rows get PlaceholderText so the ending reads as secondary. Selected rows get HighlightedText, because the placeholder colour would disappear on the highlight. setUniformItemSizes stays on. The size hint is still computed from the name alone, so a very long name plus ending could run past the row's width; that probably needs a look later. A test should check that rows without a unit paint exactly as before, and that a paired row exposes its ending through RawEndingRole.